The parameterized follow tests currently create a user-mode variant for every case, including the mount cases that an ordinary user can never run. Those variants always skip, so each run lists permanently skipped tests that do not stand for any real gap. That noise hides skips that matter, such as root tests skipped because the suite was not run as root. Cases that need root should exist only in root mode, while every other case still runs in both modes.

Right now the suite is instantiated with `::testing::Combine` of every entry in `FOLLOW_CASES` against both `FOLLOW_AS_ROOT` and `FOLLOW_AS_USER`. The test body then throws away the combinations it cannot use. It first skips when the mode is root or the case needs root and the process is not running as root. It then skips again when the case needs root and the mode is `FOLLOW_AS_USER`, with the message that an ordinary user cannot mount. That second skip is a rule about the case itself, not about the machine, so the combination should never be generated.

Combine can only produce the full product, so I build the parameter list myself. I loop over `FOLLOW_CASES`, always add the root tuple, add the user tuple only when `needsRoot` is false, and pass the vector to `ValuesIn`. That needs `<tuple>`. The existing name generator still works unchanged, because the parameter type stays `std::tuple<FollowCase, FollowMode>`, and names keep their `_Root`/`_User` suffix. Once those tuples are gone, the in-test user-mode skip can never fire, so I delete it. I keep the geteuid skip, because it depends on the environment, and I keep the `FollowsHere(mode)` early return.

One thing to check: `FOLLOW_CASES` must already be initialized when the instantiation macro calls my function. The macro already referenced it in the same way, so the ordering should be the same as before. After the change, the test list should hold no `_User` entry for any case that needs root. It should also hold exactly the same `_Root` entries and the same non-root `_User` entries as before.